When something other than a directory sits at a tree's name, such as a symbolic link or a plain file, the status report cannot say why. It should state the reason next to the path, for example "is a symbolic link", so users know why the tree is not treated as present.

Today TreeStatus has `present`, an optional `record`, and `recordProblem`, which explains only why the install record could not be read. Nothing says why a name that exists is not a usable directory, so a link or a stray file at the tree's name gets no explanation. I'm adding a `nameProblem` string to TreeStatus, in the form "<path>: is a symbolic link". A separate field is better than putting the text in `recordProblem`, because a bad name and an unreadable record are different failures and the status text should be able to show each one. Separately, the mountinfo parsing is moving out of this header into its own "mounts.h", which the header now includes, so `MountEntry` and `parseMountInfo` stay available where `mountHolding` uses them.

The status text tests build TreeStatus with brace initialisers that list every field. Each one now gets a fourth, empty string for `nameProblem`, though one left out would start empty anyway. The cases that use `withRecord`, `noRecord`, `badRecord` and the record with no time keep their expected text. A later test probably should pin down how a non-empty `nameProblem` reads in the status output.